When a person list holds letters that Windows-1250 lacks, the import dialog does not give the user a full, readable account of them before anything is written. It names single characters with their row and field, and a long list is cut short. The dialog should instead give one line per affected row. That line should name each field, its letters, and what each becomes, or that the row will be skipped. A long list should scroll without growing the dialog, and past a sensible bound the remaining rows should be counted.

The dialog's lblZnaki text today is built one character at a time, in the form "„ñ” w wierszu 2 (Imię) → „n”", with a separate note that the row will be skipped. The listing is probably capped by kCharactersListed. So a file with many such rows never shows the user all the rows that are affected. The command-line runImport already groups these characters by row and field. It does this inline, with a std::map keyed on (sourceRow, target) and a QSet of the rows whose TImportRow is unencodable. I want that grouping in one place. I will move it into the lists code as lackingFields(plan), which returns fields ordered by row and then by field, each carrying rowSkipped. Then runImport loops over it and keeps its messages, and the dialog builds its text from the same data.

In the dialog, lackingText gathers consecutive fields of the same sourceRow into one line: "wiersz N — Field: chars; Field: chars". When the row is kept, each character shows "→ „x”". When the row is skipped, characters with no replacement get "(nie ma zastępstwa)", and the line ends with "; wiersz zostanie pominięty". Rows past kLackingRowsListed (200) are counted with polishCount into one closing line. The old cap also serves the duplicates list, so I rename it kDuplicatesListed rather than reuse it. The label goes into a QScrollArea limited to eight line spacings, so a long list does not stretch the dialog. The area starts hidden, and I still need to check where it is shown when the text is non-empty.

The test should pin the exact line for a replaced letter and the joined Cyrillic line with its "; " field separator. It should check that the text ends with the skip note. A 250-row file should give exactly 202 lines: the header, 200 rows, and the summary. Line 200 should read "wiersz 201 …" and the last line "… i jeszcze 50 wierszy.".